The rounding helpers recompute the reading floor for every value they handle. That floor is the smallest subnormal scaled by 2^power, and each computation is an ldexp call. Column loops run across whole data sets: the column interval, the common difference, and the per-point roundings of a point set. All of them pay that cost once per element, although the floor depends only on the scaling power, which is fixed for the whole loop. The wanted outcome is that each loop forms the floor once and reuses it. Results must stay bit-for-bit identical, and existing calls that pass a power, or no power, must keep working.

Today readingOf(v, power) returns the larger of UnitRoundoff·|v| and ldexp(denorm_min, power). differenceRounding(x, y, power) calls readingOf twice. So commonDifference runs two ldexp calls per index, and columnInterval runs one per index. RoundedPoints::xRounding and yRounding do the same per point whenever ex or ey is empty. The second argument of the max depends only on power, and power is constant across each of these loops. The repeated work is pure overhead.

My plan is to give the floor a small value type, ReadingFloor, that holds the scaled denorm_min. Its default constructor gives the unscaled value, and an explicit constructor takes a power. readingOf and differenceRounding then take that floor. Overloads taking an int power build the floor and forward to it, so callers elsewhere keep compiling and keep getting the same value. I considered caching the ldexp result inside readingOf, or letting the lambdas capture a precomputed double. A named type is clearer: it makes "the floor for this power" an explicit thing the loop builds once. The explicit constructor also prevents an int from silently converting into a floor.

Overloads need care. differenceRounding previously defaulted power to 0. I give the ReadingFloor parameter a default of {} and keep a separate int overload with no default. A call with two arguments then resolves to the floor version with the unscaled floor, which is what power 0 produced. readingOf gets three overloads: (v), (v, ReadingFloor) and (v, int). A literal int argument picks the int overload exactly, so nothing becomes ambiguous. The default floor, denorm_min, has to equal ldexp(denorm_min, 0), and ldexp by zero is exact, so behaviour does not change.

The call sites are commonDifference and columnInterval. Each builds a const ReadingFloor from power before calling valuesWithin, and its lambda captures the floor by reference. In RoundedPoints I add xRounding and yRounding overloads that take a floor. The old single-argument forms stay and build the floor from the member power. Loops over points elsewhere, probably the line-fitting code that follows, should switch to the floor-taking overloads and form the floor once. Those call sites still need a look.

Edge cases come from the ldexp itself. A large negative power underflows to zero, and a large positive power can reach a normal value or, for extreme powers, infinity. Building the floor once keeps those outcomes exactly as they were, because the same ldexp runs with the same argument. The max with UnitRoundoff·|v| is untouched, and so is the rounding term of the subtraction. Non-finite inputs give the same results as before.

Tests should pin that readingOf(v), readingOf(v, 0) and readingOf(v, ReadingFloor()) agree. They should check that readingOf(v, p) equals readingOf(v, ReadingFloor(p)) for positive and negative p, including an underflowing p. differenceRounding with an int power and with a floor should match too. columnInterval and commonDifference on a column with subnormal values and a nonzero power should return the same interval they returned before the change. Each RoundedPoints rounding accessor should also agree between its two overloads when ex and ey are empty.